The plot set can only draw each plot whole, at the text size the cell height gives. On a small cell the tick labels and titles shrink until they are hard to read. Nothing in the set can say where a given track sample falls inside a plot. So a caller can't zoom around the player's current point or map a sample to a spot on the surface. It also can't tell which plots run against time and which plot position against position. The plot set should expose all of that per plot, and page rendering should honour a caller's wish for legible text.

Right now each entry in the plot_set table carries a name, a build function, a series function and a mark function. The mark function sets the player marker on an existing plot from a sample, or empties it. plot_set_render_page walks the page's cells and calls plot_render with just the context, the plot and the cell. Nothing at this level lets a caller pass rendering options through. A caller also can't ask where a sample lands in plot coordinates without building the plot and reaching into its marker series.

The plot layer now has plot_render_options with a min_font_size. It also has an optional plot_view for zoomed drawing and a plot_to_surface mapping. So the set should hand those capabilities on. I'll give plot_set_entry three more fields. The first is a locate pointer, returning an optional vec2, that points at the locate_* functions now declared next to the marker functions. The second is a time_axis flag and the third is a position_axes flag, so callers can treat the plots differently without matching on names. The flags go into the table by hand. Only "accuracy" has time_axis set. Only "overhead" and "side" have position_axes set, since they draw the path from above and from the side. Every other entry gets false for both. I still need to check against the series functions that accuracy really is the only plot with time from the entry gate on x.

plot_set_render_page gains an options parameter. It defaults to {} in the header so existing callers still compile and draw as before, and it is forwarded to plot_render for every cell. The aggregate initialisers must list fields in declaration order, so locate comes before the two bools. Tests should check a few things. Every entry has a non-null locate. The flags match the intended plots. Locate returns none for a sample whose time is outside the plot's span. Where it returns a point, that point matches the one the marker takes for the same sample. Rendering a page with default options should look the same as before.